The block reader that jobs use to read a source ahead of processing carries its own copy of the background-reading machinery: a thread, a mutex, a condition variable, counters for runs filled and released, a stop flag, and a fallback for when no thread can be started. The chunk reader for binary files carries a near-identical copy. Two hand-written copies of the same handshake mean every fix or shutdown subtlety has to be made twice and can drift apart. I want both readers to share one implementation of the read-ahead handshake, with unchanged behaviour for jobs: same blocks, same truncation handling, same clean shutdown.

Today the ReadAhead constructor allocates the slot storage in its body and then starts a std::thread running run(). If the thread cannot be created it catches std::system_error, and next() then reads each run itself. run() waits until r < released_ + kDepth, calls readRun(r), bumps filled_ and notifies. next(), on the first block of a run, sets released_ = r (freeing the runs handed out before) and waits for filled_ > r. The destructor sets stopping_, notifies and joins. ChunkReadAhead holds the same set of members plus a done_ flag, and its readChunk already reports whether another chunk follows. I will pull this pattern into one shared helper, FillAhead, rather than keeping two hand-written handshakes that must be patched in step.

The helper takes the depth and a fill callback over a 64-bit index that returns whether another item follows. So readRun changes to return bool, true while run + 1 < runs(), which matches readChunk's contract. In next(), the whole branch on whether a thread exists collapses into ahead_.acquire(r). I expect acquire to both release earlier runs and wait for r, and to read r itself when no thread is running, so the no-thread fallback moves into the helper. I still need to confirm that it catches thread-creation failure the same way.

Member order now matters. The helper's thread starts in its constructor and reads into storage_, cutAt_ and source_. So storage_ has to be built in the initializer list, not assigned in the body. ahead_ must also be declared last: it then starts after everything it touches exists and, being destroyed first, joins before storage_ goes away. That lets the destructor become defaulted. I should check what the helper does when runs() is zero, since the old loop simply never read anything then. The storage would then have zero slots, so readRun(0) must not be called. ChunkReadAhead moves to the same helper, and its run() and handshake members go away too.

Tests should show that a ReadAhead yields exactly the blocks a plain sequential read gives, across several runs and across wrap-around of the kDepth slots. They should cover a single run and a split whose last block holds rem values. A truncated source must still set the cut point for the right run. Destroying a reader partway through, or before any block is asked for, must return without hanging. The path where no thread can be started should produce the same output if the helper lets that be forced.